The drawing area is only a plain scrolled canvas. The board is painted on a widget as large as the whole board at the current zoom, and that size is capped, so a big board at high zoom gets cut off. The view has no rulers. The mouse wheel does not zoom about the pointer. There is no overview of the board beside the view, and the zoom, unit, grid and user-origin commands are missing. I want a proper board view with all of these, and I want the overview to follow its setting. Showing or hiding a layer should act the same way wherever it is triggered.

Right now `createCentralArea` puts the `BoardView` into a `QScrollArea` named "ScrollBoxEx1". The view sizes itself to the full canvas through `setFixedSize`, clamped to `QWIDGETSIZE_MAX`. The main window listens to both scroll bars and copies their values into `header.scrollX` and `header.scrollY` in `storeScroll`. When a board is shown, `showActiveBoard` writes those values back under `QSignalBlocker`s, because a scroll bar whose range has not caught up would cut the stored position. `zoomToFitBoard` reads the viewport size from the scroll area. Layer toggling goes to `setLayerVisible`, which flips `layerVisible`, deselects the layer's objects and repaints.

The root problem is that a widget as big as the canvas cannot carry what the view needs. The clamp already shows the limit. Wheel zoom that keeps the point under the cursor, rulers tied to the viewport, and auto-scroll while dragging all need the view to own its viewport and scroll bars. I could keep the outer `QScrollArea` and bolt rulers and wheel handling onto it from the main window. That would split one coordinate system across two classes and keep the fragile copying of scroll values. So I turn `BoardView` into a `QAbstractScrollArea`. It takes over the "ScrollBoxEx1" object name, and its viewport becomes "PaintBox1". The main window drops its scroll area, the `storeScroll` slot and the restore code. `zoomToFitBoard` asks the view for `viewportSize()`. Scroll state probably now lives with the view's own handling of the header; that still needs a check so nothing reads stale `scrollX`/`scrollY`.

The overview is a separate small widget built on the view. It sits to the left of the view in a horizontal layout, aligned to the top, so it does not stretch. Its visibility comes from `start_.settings.optionen.PlatinenZoom`. `showActiveBoard` must feed it the same document, scheme and options as the view. `showActiveBoard` also calls `showGrid()` so the grid controls match the newly active board. The zoom, unit, grid and origin commands get their own setup step, `createViewControls`, called after the file commands and before `showDocument`. Their slots keep the existing naming style of the menu handlers.

For layers I rename the slot to `SetViewLayer` and make it the one path for showing or hiding a layer, including its deselection. Today `setActiveLayer` forces `layerVisible[layer - 1] = 1` directly and skips the deselection that the toggle does. Instead it should call `SetViewLayer(layer, true)` when `isLayerVisible` says the layer is hidden, then redraw through `showActiveBoard`. If the layer is already visible, nothing is deselected, which matches the comment that the active layer is always shown.

Edge cases: the old `storeScroll` guarded against `activeBoard < 0`. The view now needs its own guard, and `hasBoard()` covers that before any header is touched. `BoardView::showActiveBoard` now takes a non-const `Document`, since wheel zoom and scrolling write the header. Includes change too: `QScrollArea` and `QScrollBar` go, and `QHBoxLayout` and the overview header come in. The header file drops the `QScrollArea` forward declaration and declares the new classes and slots.

A test should open a real window on a known board and find the view by "ScrollBoxEx1". It should scroll to a fixed position and turn the wheel at a point. Then it should check three things: the zoom steps as expected, the world point under the wheel ends up in the viewport's middle, and the pointer is moved onto it, all within one pixel. Turning the wheel back should zoom out around where the point was. Further tests should check that painted colours land at the expected world positions and that the view commands and layer toggles reach the header.